Live chart samples come in on the receive thread, but the chart alarm (on/off and threshold) and the alarm sound and loop choice are read straight from the monitor settings, which the audio-alert dialog writes on the window thread while samples keep arriving. The smart-scale, colour-legend and total-only switches are also flipped with no coordination while the receive thread draws with them. This can give torn or half-edited values and racy redraws. The alarm settings should change on the live side only when the dialog is accepted, and chart switches should never change during a draw.

Today `ExchangeCharts::takeLive` builds a `ChartAlarmRule` by reading `settings_.audioAlert[chartAlarmSlot(id)]` directly, and it reads `totalOnly(id)` with no lock. `LiveMonitor::playChartAlarm` reads the same `AudioAlertSlot`, taking the file name out of a fixed char array with `strnlen` and the loop flag, before posting to the queue. Both run off the window thread, and the audio-alert dialog writes those fields in place. Across threads nothing orders these reads against the dialog's writes, so the receive side can see a threshold from one edit and a `use` flag from another, or a file name that is only partly written.

Locking the settings is not practical, because the dialog writes them with no lock, and I don't want to pull the dialog into the chart lock. Atomics would cover the flags and threshold but not the file name. So I plan an immutable snapshot. A `ChartAlarmSlot` holds plain values (`use`, `loop`, `threshold`, and a `std::string` file name), and there is one for each chart in an array of `kChartCount`. On the window thread, `refreshAlarmSlots()` copies the settings into a new array and swaps a `shared_ptr<const ...>` under a small `alarmLock_`. That mutex guards only the pointer. `playChartAlarm` takes the pointer and copies its slot while the pointer is held, but `takeLive` keeps a reference into the array after its temporary pointer is released. A copy-on-write pointer keeps the receive path cheap and lets the sound playback keep a consistent slot even if a refresh happens at the same moment.

The snapshot must be refreshed in every place where the settings can change. That means the constructor, the point in `setUpCharts` right after `applySettings`, and the command handler for the audio-alert dialog. That handler should refresh only when `audioAlertPrefs` returns true, so a cancelled dialog changes nothing. `playChartAlarm` switches to the snapshot. It copies the slot by value and captures `fileName` and `loop` from the copy, and its bounds check uses `kChartCount` because it now indexes the snapshot array. I still need to check that the chart alarm slot indices never reach past the chart count. The existing test sets `settings.audioAlert[2]` and expects the alarm to sound, so it now has to call `refreshAlarmSlots()` after writing the settings.

For the toggles, the receive thread draws under `chartLock()`, so the switches should change under that lock too. The smart-scale, colour-legend and total-only handlers are identical apart from the flag and the smart-scale handler returning the new state, so I merge them into `flipAndDraw`. It takes the lock, flips the byte, redraws, and returns the new state. `onHardMaxEdited` also takes the lock before it writes the maximum. Under the lock these handlers call `drawChart` and no longer call `drawAndNotify`. I still need to confirm that `drawAndNotify` takes the chart lock itself, which would deadlock under a non-recursive mutex, and that nothing depends on the notify that `drawChart` does not send. In `takeLive` I read `totalOnly` inside a short lock scope and release it before `takeLiveSample`, because that function takes `&chartLock()` and probably locks on its own.

Edge cases. The settings file name may fill its buffer with no terminator, and `strnlen` against `sizeof` covers that. An empty hard-max text still returns early, before any lock is taken. The threshold default of 200 in the new struct matters only before the first refresh, and the constructor always does one.

Tests should pin down three things. After editing `settings.audioAlert` with no refresh, a live sample still follows the old rule, and after `refreshAlarmSlots()` it follows the new one. `onSmartScaleClicked` still returns the new flag state and redraws. The total-only switch still changes what a live sample treats as the total, now that it is read under the lock.